Two programs, the GUI main and the orvelline-midi command-line tool, each load the settings file and pass it to the sound-settings reader by hand. They also differ in what they report. The GUI reports only the problems that come up after it notes how many already exist, while the tool prints every problem. Reading sound settings from a settings folder should be one step that returns the problems to report, so both programs behave the same.

Today main builds a platform::IniFile from IniFile::pathIn(folders.settingsFolder()) and records problems().size() into problemsBefore. It then calls readSoundSettings and reports only the problems from that index onward. The comment says the file's other problems are told by the readers of their own keys. The command-line useSoundSettings does the same load but prints all of settings.problems(). So each caller knows about IniFile, and the two programs probably disagree about whether load problems get reported. I want one entry point, readSoundSettingsIn(folder, outputs), that loads the file, reads the sound keys and hands back a vector of problem strings. Then neither caller includes platform/inifile.h.

I could keep IniFile in the callers and only align how they slice the problems list. That still leaves the same bookkeeping copied in two places. What the new function returns needs care. If it returns only the sound-reading problems, the tool would stop printing load errors. If it returns everything, the GUI would start reporting problems it left to other readers. I still need to look at which behaviour the new function chooses. main now needs <string> and <vector>. It still reports through reportMessage before the windows are created, and selectDefaultMidiBackends still runs after reading. A test should check that a malformed sound key in a settings folder produces the expected problem strings, and that a missing or clean file produces none.